Saving a romaneio row in the expedition window today skips the row's validation checks, and whether the truck plate is required depends on a parameter that nobody consults. Every post of a romaneio row should run those checks, honouring SOLICITA_PLACA_EXPEDICAO, and a failed check should keep the row in edit.

Right now Q_Romaneio in TF_ExpedicaoNovo posts straight through: cached updates plus the Upd_Romaneio update object, with no validation step, so a row can be saved without the checks the romaneio needs. The data::Query class offers no place to run code before a post. I want a beforePost callback on Query, invoked from post() only while the state is Edit or Insert. An exception raised there stops the post and leaves the record in edit. I prefer this over adding checks at each individual save site, because every post of Q_Romaneio then goes through it, including posts from the header editor.

In the form I wire the callback so it recomputes contextoGravacao.solicitaPlacaExpedicao on every post. Because the parameter could change between posts, I read it fresh each time and guard against Q_Parametros being empty, where the plate is treated as not required. The callback then calls Q_RomaneioBeforePost with m_db, the query, the context and data::prompter(). The header declares contextoGravacao and includes romaneio_validacao.h. Tests should pin down three things: a failing check leaves the query in Edit with the row unchanged, the plate check follows the parameter value 1 against any other value, and an empty Q_Parametros does not demand a plate.